When a spooled file ends up in BadMail, the log always says the server "refused" it, even when the send failed on our side and the server never said no. The message also carries no reason, and the transient case shows only a bare reply number. When the BadMail folder cannot be created, that notice is written only at the mailbox's level. The logged BadMail path always uses a backslash, even when the data folder ends with another separator. Operators need each BadMail line to say why the file was set aside and where it can really be found.

Today AfterFailedSend takes only smtp_->GetLastReplyCode(), disconnects, and returns EndPass if a stop was signalled. Otherwise it asks ClassifySendFailure(reply) whether the failure is transient. If it is, the file stays with a note that gives the last reply code. Anything else is treated as a refusal: the code reconnects and then calls MoveToBadMail. MoveToBadMail logs "was refused and moved to …" whatever the cause. A failure on our side, where the reply code says nothing useful, is therefore reported as a server refusal. That is the main thing I want to fix.

The code itself points to one fix: keep the reply code and switch on more ranges of it. But a local failure has no reply to classify, so I want the send side to report a structured error instead. I'll have it give an error code, the reply code and a readable text, which I'll call GetSendError returning a SendError. ClassifySendFailure then takes the error code, the reply code and whether we were stopped, and returns one of three outcomes. Transient means try again later. Refused means the server said no for good. Unsendable means this side can never send the file. CSmtpProtocol and the classifier both still need that work, and I need to check them. The reason text, "the server refused it (…)" or "it cannot be sent (…)", goes into MoveToBadMail as a new parameter, and every BadMail line carries it. The transient note uses the error text instead of the bare number.

The stop check moves into the classifier, so the classifier must map any stopped send to Transient. AfterFailedSend returns EndPass for a stopped send only inside the Transient branch. If a stopped send were classified as Refused or Unsendable, a whole file could be moved to BadMail just because the service was shutting down. A test must pin that down. Only the Refused branch keeps the reconnect check. A server we cannot reach again may have refused because of its own trouble, so the file waits. Unsendable does not reconnect, because the server's state has no bearing on a failure that starts here.

When the BadMail folder cannot be created, the note currently goes through Problem at the mailbox level. An operator watching a higher level then misses that a file which cannot be delivered is stuck. I'll log it with smtp_->Log(CProtocol::kError, …) like the other BadMail outcomes, and word it as "X stays: reason, but the folder … cannot be created." The "cannot be moved" case gets the same wording, so both outcomes where the file stays read the same way.

The target path is built with a literal backslash. If dir_ ends with another separator, the logged path is not the one the file sits under. I'll take the separator from the last character of dir_, and fall back to a backslash when dir_ is empty, and use it for both the first name and the renamed ones. The uniquifier loop stays as it is: it counts k up on ERROR_ALREADY_EXISTS and stops when the WORD wraps to 0. PostSendEvent still fires whether or not the move succeeded. I'll also update the header comment, because BadMail now covers what our side refuses as well as what the server refuses.

Tests should cover these cases. A local send failure lands in BadMail with "cannot be sent" and no reconnect attempt. A permanent reply lands there with "the server refused it" only when a reconnect succeeds, and otherwise the pass ends. A transient failure leaves the file and logs the error text. A stop at any point never moves a file. A name clash produces a uniquified target under the right separator. A folder that cannot be created produces the kError line and leaves the file in place.